The score table's save is the only place that knows how to replace a file safely: a temporary file beside the real one, written and made durable, then renamed over it, following symbolic links so a linked score file keeps its link. Settings changed in the game now have to be written back to their own file with the same guarantees, and a second copy of this careful, platform-dependent code would drift from the first. The score file should save exactly as before (same one-step replacement, same kinds of error), but through logic shared with the settings file.

Today SAVEHIGHSCORE does all the work itself. It resolves score_path through link_target, which follows up to MAX_LINKS symbolic links with readlink, resolving relative targets against the link's folder and failing with ELOOP past the limit. It then calls create_temporary, which makes an exclusive file named after the target, the process id and an attempt number, clearing a stale one first. write_durably writes the text, retrying on EINTR, and syncs it. std::filesystem::rename puts the temporary over the target, and sync_folder makes the rename durable. On Windows, OPEN_FLAGS adds O_BINARY so CR LF is not mangled, _commit stands in for fsync, and links and folder syncing are skipped.

None of that is specific to high scores. The desktop settings file now needs the same treatment: the settings code writes back after full screen or mute changes, and a crash there should not leave a half-written file either. Copying these helpers into the settings writer would duplicate the link walk, the temporary naming, the Windows branches and the GCC -Wrestrict workaround, and the two copies would fall out of step. So I am moving this into one platform function, replace_file(path, text), next to the display code. The score module reaches it as display::replace_file, and the settings save can use it too.

The shared function reports problems differently. The score code called fail and fail_errno directly, but settings saving only complains on stderr and the game goes on. So replace_file returns an empty string on success, or a problem text in the same style as before, such as "cannot write \"NAME\": ...". SAVEHIGHSCORE then just calls fail(problem) when that text is not empty. The recorded_table early return stays as it is. This file no longer needs fcntl.h, unistd.h, filesystem, the OPEN_FLAGS and sync_file pair, MAX_LINKS, TEMPORARY_TRIES or folder_of. holds_exactly and the reading side stay unchanged.

The semantics have to come across intact. The old file must stay untouched whenever the failure happens before the rename. That covers failures while following links, creating the temporary, writing, syncing, closing and the rename itself, and in each case from writing on the temporary has to be unlinked. A failure after the rename, when syncing the folder, can still be reported, but the new file is already in place. The header's promise says exactly that. Two quirks of the old folder sync need to survive the move: folders that cannot be opened are silently ignored, and EINVAL from the sync is tolerated. Dangling links (ENOENT) should still resolve to the final name so a first save creates the file the link points at. Windows must keep binary mode and a rename that overwrites.

I should also check the other callers that include the score module, and the build files, so the new source is compiled into every target that links the score code. The settings writer is the second caller and probably still needs to be switched over.

Tests should pin down the behaviour rather than the helper names. A save over an existing score file replaces it in full and leaves no temporary files in the folder. Saving through a chain of symbolic links, including relative ones, keeps the links and updates the final file. A save into a folder that cannot be written fails, and the message names the file and the system's reason, while the old score file is left byte for byte. A stale temporary with the process's own name does not block a save. The text written round-trips through the reader, CR LF included.